When a committed pick-ticket line is moved to an area with no stock row, its commitment is dropped and goes nowhere. The new area should get a stock row carrying the line's commitment. Later removal or posting then releases exactly what the line committed and no more.

The test for moving a committed line expects the move to C3 to leave B2 at "20/1" and C3 at "none". So the quantity the line commits leaves B2 and is recorded nowhere. When the line is later deleted or posted, the release has no row to take it from, and the books no longer match what was committed. The fix is to create the row at the new place with on-hand 0 and committed equal to the line's 6, giving "0/6". B2 still drops back to "20/1".

The stock rules now probably refuse lines whose item, location or area is not on file. So the test has to register C3 first with knownPlace, which adds the item, location and bin unless they are already there. Otherwise the save would be refused, not tested. The test should pin down that C3 becomes "0/6", that B2 is released, and that no message is shown to the user.